The window-level tests cannot yet reach several things the main window now offers. There is no way for them to switch on the options to keep each result's file dates or to leave a photo's position and place names out of its metadata. There is also no way to drop files or folders onto the window the way a file manager does. Dropping a folder tree is how users open whole photo collections, and those batches should skip folders of earlier results. These paths need tests that drive the window as a user would.

The test header drives the main window only through what it shows. WindowDriver looks up widgets by object name, and complete() reports whether every one was found, so a renamed or missing widget fails early. It also has helpers, such as parseFinished, that read the status bar. It knows nothing of the new keep-dates and remove-location checkboxes, which feed ConvertSettings::keepDates and removeLocation into each batch. I add both as members found under checkBoxKeepDates and checkBoxRemoveLocation, and fold them into complete() so a test cannot quietly run without them.

Dropping is the other gap. openImages now skips the current save folder and records result subfolders. The status bar then appends text like ", 1 folder of converted images skipped". The natural way to reach that path is a drop, so I want a helper that behaves like a file manager. A real QDrag::exec runs a platform event loop and blocks, which makes it unsuitable here. I instead build a QMimeData with the urls and send QDragEnterEvent, QDragMoveEvent and QDropEvent in turn with QApplication::sendEvent, at the centre of the target, offering both copy and move. Because the events are synchronous, the mime data can live on the stack. If the enter event is refused, I stop and return false. Otherwise I return true only when the move and the drop are both accepted and the drop action is CopyAction. A move action would tell a file manager it may delete the sources, so the tests should pin that it is always a copy. Which widget actually accepts drops probably sits behind the drop opener and still needs a look.

The tests built on this should check several things. Dropping a tree that contains the save folder should leave that folder out and report the skipped count. Results should land in their matching subfolders. The dates should match the sources when keepDates is on. Location data should be gone when removeLocation is on.